Track names and bitrates come out wrong or missing for some valid MP4 files. Files whose `moov` or nested box has a size field of 0, meaning the box runs to the end of its container or file, are not read correctly. Neither are tracks with a version-1 `mdhd`, which stores its times as 64-bit values. Such files should report the same names and bitrates as ordinary ones. A track with a truncated header should still be listed, with bitrate 0. This matters for files read straight from disk.

The existing test builds boxes in memory with explicit 32-bit sizes and version-0 media headers. It also checks that a broken size gives an empty result. That leaves two parts of ISO BMFF box handling untested, and probably not handled. A box whose size is 0 extends to the end of whatever contains it: the file for a top-level `moov`, the parent box for a nested `minf`. A version-1 `mdhd` puts 8-byte creation and modification times before the timescale, and an 8-byte duration after it. If the walker treats size 0 as an empty or invalid box, or reads `mdhd` with version-0 offsets, it loses the whole movie, or it computes a bitrate from the wrong timescale and duration.

I want the walker to resolve size 0 against the remaining length of the parent, and to branch on the `mdhd` version byte when choosing field widths. A header too short for the version it claims should leave the duration unknown, and so the bitrate 0, without dropping the track or its handler name. I also need to check that reading from a file through `SystemFiles()` knows the file length, since a top-level size-0 box needs it.

The test writes a real file into a temporary folder. That tests the file-backed path, not just `MemoryByteSource`, so I need a test helper that creates a temp folder and writes bytes. The file holds a size-0 `moov` with two tracks. The first has a full version-1 `mdhd` (timescale 1000, duration 2000) and a size-0 `minf` whose `stsz` lists 4 samples of 500 bytes, which gives 8 kbit/s. The second has the same header cut short before the end of its duration, which gives bitrate 0. Both keep the name "Mic".